The main window has no home for archive maintenance. There is no menu entry for importing an existing Jet (.mdb) archive, and nothing makes a backup of the archive when the program closes. Doctors moving from the old archive need the import, and the archive should get a routine safety copy on exit without the user having to remember it.

Right now MainWindow builds its collaborators in the constructor: CalculationWorkflow, PatientCommands and an unnamed AdminCommands. Each one is handed the session, prompter and UI, and wires its own menu actions. unload() switches the sounds setting on the service, closes the archive, writes the termination log line and saves the geometry. I want the maintenance actions, the .mdb import (its "importa_mdb" menu entry goes into the archive menu) and the automatic backup, to live in their own MaintenanceCommands object built the same way. Unlike AdminCommands, this one has to be kept in a member, m_maintenance, because unload() calls it again.

An import changes the patient list, so I pass a callback that calls m_patients->refreshList(). That keeps PatientWorkflow from being tied into the maintenance code. The backup call has to come before s.closeArchive(), while the archive is still open. The comment in unload() says a failure must never keep the program open, so automaticBackup() probably has to handle its own errors and not throw. A test should check that the list refreshes after an import and that the backup runs before the archive is closed.